The catalogue's domain facts are written out by hand in several places. The two flange shapes ("1" for six holes, "2" for eight) appear as bare literals in the catalogue checker and in the nut screen. The d0 range of 25 to 63 mm, for which screw ends have dimensions, is repeated in the checker's rule and its message and again in the end-and-nut lookup. If one copy changes and another does not, the checker and the program will disagree. Each fact should be stated once, beside the table it describes. The plausible-value bounds should also sit in a home of their own rather than inside the rules file. The checker's findings and messages must stay as they are.

Today the rules file does three jobs that do not belong together. It holds the Bounds table of greatest plausible values and the plausibleRange lookup over it. In checkFlangeShapes it compares the tip cell to "1" and "2" and spells both into the message. In checkScrewParts it reports a screw without ends only when 25 <= d0 <= 63, and writes "od 25 do 63" into the text. The lookup that finds end and nut dimensions tests the same range on its own, as d0 > 63 || d0 < 25. The nut screen compares the flange shape to "1" to pick the six-hole drawing. Each copy is right today, but nothing ties them together.

The natural place for these facts is the table descriptions in the catalogue names header. navrtke already documents tip as "1 (six holes) or 2 (eight holes)", but only in a comment. krajv lists its fields but says nothing about which d0 values it covers. So I will give navrtke two named constants for the flange shapes and krajv an inclusive from/to pair for d0. The checker, the lookup and the screen will all read those. I considered leaving the literals in the checker and adding a comment. That would keep the drift I want gone, because the screen and the lookup would still carry their own copies.

The bounds table has no connection to the rules themselves. The checker uses plausibleRange, and probably other code does too. So the table and its lookup move out next to the PlausibleRange type, and both the rules file and the checker include that header. The checker no longer needs the stored-order header for this. The lookup keeps comparing names with sameName, so a field name in a different letter case still finds its range. The values themselves stay as they are: 2000 mm for lengths, 1e7 N for loads, 1e6 o/min for speeds, 1e6 N/µm for stiffnesses, 1e7 mm·o/min for DNmax, and 100 and 1e4 for the unitless fields.

The bounds need care. The rule reports a screw when pair.first >= from && pair.first <= to. The lookup returns no data when d0 > to || d0 < from. Both treat 25 and 63 as inside, so the constants must be documented as "both included", and neither comparison may turn strict. The constants are doubles because d0 is a double everywhere it is compared.

The messages must read as before. For the flange, concatenating the two constants gives the same "1 … ili 2 …" text. For the d0 range, the numbers now go through Checker::number. That should print 25 and 63 with no fraction part, but I need to check that it never adds a decimal separator to a whole number. Otherwise the message would change.

Tests should pin down the following. Flange shapes "1" and "2" pass, and anything else, such as "3", yields a FlangeShape problem with the full message. For screws without ends, d0 of 25 and 63 are reported and 24 and 64 are not, and the message still ends with "(potrebne su za d0 od 25 do 63)". The end lookup returns data at the boundaries and none just outside them. plausibleRange still returns the same range for a sample of fields, such as vretena C, nippon ngu, a krajv field and navrtke DNmax, and returns nothing for an unknown field. The nut screen still chooses the six-hole drawing for shape "1".